The test sources no longer match the project's formatting style. Several lines run past the column limit. Some test parameter lists are wrapped differently than the formatter would wrap them. The own-header include is not listed first. Namespace contents are indented in one file. Running the formatter over the tree leaves a noisy working copy, and a formatting check would fail. The tests should be reformatted so the formatter reports nothing, with no change in behavior.

In this test file, two places break the formatter's rules. The assertion in CreateTargetReportsAFailedSaveAndStillQuits that checks the error box starts with "cannot write ro/joined.vsdx: permission denied\r\n" runs well past the limit. The INSTANTIATE_TEST_SUITE_P for CreateTargetStepTest is aligned to the open parenthesis, so its StepFailure values overflow. The fix is to re-run the formatter rather than hand-wrap. Hand edits would drift from what the tool produces. The tool decides whether a macro call breaks after the paren or aligns to it, and it does this by fit. Here it breaks after the paren. In the AppendTargetFailureTest file, the shorter values fit when aligned, so there the change goes the other way.

The other test files need the same pass. Long EXPECT_EQ and ASSERT_TRUE lines need wrapping. A structured-binding for loop needs re-wrapping. In the JoinCommand and JoinRun tests, each file's main header include moves to the top. The anonymous-namespace constants in one source file lose their indentation. No strings, test values or expectations change. That includes the "at line 6" and "at line 8" locations. The only check needed is that the formatter now makes no edits and that the suite still builds and passes unchanged.